The span flood fill scans and paints each row one pixel at a time. That is slow on images with long uniform runs. The fill should handle long runs faster and still paint exactly the same four-connected region. The randomized flood-fill test currently uses only per-pixel noise, so it rarely produces long runs. It should also cover images that have them.

Today SpanFiller's inner loop calls Match and Paint for one column at a time until the colour stops matching. Large flat areas are exactly where a flood fill spends its time, so I want to compare and paint four 24-bit pixels at once. Twelve bytes is three 32-bit words. I plan to precompute the repeated reference pattern and the repeated fill pattern in the constructor, then memcpy row bytes into words and compare those. The per-pixel loop finishes the tail that does not fill a four-pixel group, and it also finishes a group that contains a mismatch. Going wider, or using SIMD intrinsics, would add platform dependence for little extra gain.

The new run scanner only reads a group if x + 4 <= width_, so it never reads past the row. It has to return the first non-matching column, exactly as before, so the push logic keeps its meaning. The existing randomized test compares against a reference four-connected fill. Its noise images almost never produce runs of four or more, so the word path would go untested. On even seeds I'll paint 25 random rectangles of one colour, each up to 30 pixels on a side and clipped with std::min. That exercises both the word path and the tail path near the edges.